The `<unbroken_material>` key in an accessory's `[APP_DATA]` block is read and then dropped, so the accessory always draws with the materials its model brings. Designers want to give a type a material through this key, for example a gold lamp head. The material follows the key. The line after it may name the lumps that should take it, and with no name every lump of the model takes it. Every placed instance should draw with that material. A break may swap in the broken material, but after a reset the unbroken material must come back.

Right now `ReadAppKey` matches "unbroken_material" and does nothing, on the grounds that the master's own materials stand. `<broken_material>` is handled, and `Accessories_Unbreak` walks the instance's tree and clears any lump whose material equals `t.brokenMaterial` back to null. So the reset only works when the model has no material of its own on those lumps. Once a type carries an unbroken material, clearing to null would lose it.

The type needs the material and an optional lump name stored on it. I'll add `unbrokenMaterial` and `unbrokenLump` to `AccessoryType`. The key reads the value as a material name through `bz_FindMaterial`, reports "Accessory material not found" when the lookup fails, and copies the next line as the lump name. I want to put the material on the master lump's tree rather than on each instance. Instances are clones of the master, so they should probably inherit it without any work at placing time. The pass can't run inside the key handler, because the master lump may not be settled when the key is read. So it runs once after the `ReadAppData` block, over every type. A small `ApplyUnbrokenMaterial` walks the tree pre-order and sets the material on every lump whose name matches case-insensitively, or on all lumps when no name was given. It returns early for a null material or root.

For the reset, `Accessories_Unbreak` keeps clearing broken-material lumps to null. Then, if the type has a broken material and the instance's lump carries `ACCESSORY_LUMP_BROKEN`, it re-applies the unbroken material to the instance tree. This check has to come before the broken marks are cleared further down, or the flag is gone. Applying it only by name is slightly broader than restoring exactly the lumps the break touched. But the named lumps are the ones that had it before the break, so the result matches the placed state.

The test should have one type with a lump name and a broken material, and one without a name. It should check that only "Head" gets gold while the root stays null, and that every lump of the unnamed type is gold. After a hit above the threshold, Head should be charred. After `Accessories_ResetAll`, Head should be gold again and the root still null.